The worker reference-book tests all reach the list the long way: they start the journal, pick the menu item and only then test the list. Every list test therefore depends on the journal, and the captions and the "kinds show all of themselves despite a picker's filter" check are scattered through the per-book tests. I want these tests to open the books directly, with the menu opening covered once in the journal's tests. There is also no coverage for a worker renamed on another workstation after the list was read. Saving an edit then must not write the stale name back.

Most tests in this worker suite build an AppHarness, enter the journal with inJournal and open TForm5 through fromMenu on journal->N1. Only then does it check the grid, the editor and the search box. The journal's code is not what these tests are about, yet a break in the journal or its menu would fail every worker test. The same pattern repeats in the products and operation-kinds suites, so the coupling runs across all the reference books.

I'll move the worker tests onto a harness that opens a reference book on its own, opening Form5 directly and handing it to the test body. That drops one nesting level, and the Unit1 and AppHarness includes go. The plain AppHarness constructions in the editor-refusal, picker and wheel tests switch to the same harness, so the whole file uses one setup. The alternative is to keep inJournal and only factor out the fromMenu call. That would leave the dependence on the journal in place, so I won't do it.

Some checks only made sense through the menu, and they need a new home. One is the window caption "Список рабочих" asserted in the worker test. Another is the operation-kinds test that set a Vid_oper prefix filter before opening the list to show that the list ignores it. I'll gather them into one journal test, referenceBooksOpenFromTheMenu. It sets the same Vid_oper filter, triggers N1, N3, N4 and N6 in turn, and records each book's caption, row count and Tag. It then compares the records against a fixed list that expects mode 0 for each. Menu wiring, captions and the unfiltered kinds are then pinned in one place, and the Unit3, Unit4, Unit5 and Unit8 includes go into that file.

The second need is behavioural. The list reads its rows once. If another workstation renames a worker afterwards, the editor opened with Button2 shows the list's copy of the row. Saving could then write "Иванов Иван" back over the new name, along with the department change. I want that save refused instead. The editor should stay open, and the user is told the record was changed on another workstation. The production side of this probably sits in the worker editor's save and needs a look there. What I can settle here is what the test demands.

The new test, workerChangedSinceTheListWasReadIsNotOverwritten, chooses "Иванов Иван" and then renames that person in the database behind the list. It opens the editor, whose Edit1 must still read "Иванов Иван". It picks "Склад" as the department and presses Button1, and the editor must still be visible afterwards. It then cancels with Button2. The test requires exactly one message, whose text starts with "Запись изменили на другом рабочем месте". The renamed worker's department must still be "Покрасочный участок", and no person named "Иванов Иван" may exist. Those last two checks catch a partial write as well as a full overwrite.

For edge cases, the refusal must not fire on ordinary edits. The existing editing test trims a padded stored name, appends "ов" and saves without any error. It already asserts that the name is written and that no problems are reported, so it serves as the guard against false positives. The delete tests keep their assertions on row numbers and the maintenance refusal unchanged and only lose the journal detour. The picker test still sets Form5->Edit1 before anything opens, which the new harness must allow.